IsCurrent() on our thread class is unreliable. Called from inside the worker early on, for example in OnStart, it can report false, because the worker may run before Start has stored the handle. Called from another thread, it reads the handle while Start or StopAndJoin may be writing it. It should answer correctly and without a data race.

Today IsCurrent compares the calling thread against hThread through sys::IsCurrentThread. Start writes hThread only after sys::StartThread returns, but Entry may already be running OnStart on the new thread by then. A check made that early therefore sees a null or stale handle and answers false. Separately, hThread is a plain member. Start and StopAndJoin write it while other threads may be calling IsCurrent, which is a data race. Making hThread atomic alone would remove the race but not the timing problem.

So I'll have Entry record, in a thread_local pointer, which object's Run the thread is executing. IsCurrent then becomes a comparison against this, true from the first line of Entry onward and never true on any other thread. I still make hThread atomic, because Start and StopAndJoin touch it from outside. I'll also see whether sys::IsCurrentThread is used anywhere else. Tests should cover three cases: IsCurrent is true inside OnStart and Run, it is false on the caller, and a race detector stays quiet while another thread polls it across Start and StopAndJoin.